The Update dialog's Browse buttons always open the file picker in the program folder. When the WSJT-X log folder is known, they should open there, because that is where the log to update or merge usually lives. When it is not known, they should keep opening in the program folder.

Today every browse in the Update dialog starts in programFolder(). The existing test only pins the first request through requests.front(). The folder abstraction is gaining wsjtxLogFolder(), which returns an empty string when no such folder exists. So the browse start folder should be that folder when it is non-empty, and programFolder() otherwise. Starting from the currently entered path is another option the dialog might suggest, but a fixed, known location is more predictable. The dialog's browse code still needs a look to see whether the Command1 and Command2 handlers share one helper.

For tests, I tighten the existing case so that the last request also starts in the program folder. That covers both buttons in the fallback case. I also add a case that sets the fake's wsjtxFolder and clicks both browse buttons, then Command5. It checks that exactly two file dialog requests were made and that each starts in that folder.